Converting a large project's curves into editor values calls the dynamics, breathiness and gender-factor formulas once for every point. On projects with very many notes this is a measurable share of the work. I want these conversions to be cheaper while every value stays exactly the same.

Right now levelOf, breathOf and genderOf are inline wrappers that call levelFromDynamics, breathFromBreathiness and genderFromGenderFactor for each point. At least the dynamics formula goes through aroundCentre, which does 64-bit multiplies and a rounded division each time. These three curves only take values in 0..127, so each can be computed once for all 128 inputs and then read by index. I will keep the formulas as the single source of truth and fill a table from them with a small helper. That avoids hand-writing constants, and it avoids making the whole formula chain constexpr, which would reach into aroundCentre and roundedQuotient. centsOf is not a 0..127 curve, so it stays a direct call.

The header needs the table declared extern and needs algorithm, array and cstddef. Before indexing I clamp the point value to 0..127. I still need to check whether the formulas already saturate outside that range. If they do not, values that are now out of range would change. The table has a dynamic initializer, so any static initializer elsewhere that calls these wrappers needs a look. A test should check that each wrapper equals its formula for every value from 0 to 127, and it should cover out-of-range inputs.